The sample conversion and the mix kernels need tests that pin down exactly where they may differ. Today the conversion test never feeds a NaN or a negative half (-0.5), and it pads its input with an extra zero instead of insisting on whole frames. The kernel comparison only uses long samples with loops far from the start and steps clear of 2.0. So it never checks a sample shorter than a window of frames, a loop starting at frame 0, or what happens after a sample without a loop ends. Every kernel and conversion path must give the same bits in all of these cases.

On x86-64, convertBlock is about to get an SSE2 loop that runs before the generic vector loop. It loads four floats, masks NaN to zero by comparing the value with itself, clamps with min and max, rounds by adding and subtracting ROUNDER, truncates, and packs two results into eight shorts. Its comments say it must match the comparisons written above it. That only holds if the test catches every input where min and max could behave differently from the ternaries, and NaN is the main one. So I add NaN with an expected result of 0. I still need to confirm that the generic and scalar paths also turn NaN into 0. I also add -0.5, which should round to even and come out as 0, not -1.

The conversion test currently pushes an extra 0.0 and converts (VALUES + 1) / 2 frames into a buffer of VALUES + 1. That hides whether the case list really forms whole frames. I drop the padding, size the output to VALUES, convert VALUES / 2 frames, and add a static_assert that VALUES is even. Then any future case that breaks the pairing fails at compile time instead of being quietly padded. The output buffer still starts filled with 12345, so a value the conversion never writes shows up as a mismatch. With this many values the eight-wide loop probably runs at least once and the tail handles the rest, so both paths get checked.

The kernel equality test compares Portable and Avx2 output bit for bit. Its samples are long, so the window of frames around the position never reaches both ends of the data. I add two short samples. The first, single, is 30 frames with no loop, its data cut to 30 + SAMPLE_PADDING_FRAMES and the padding set to zero. The second, atZero, copies wave but loops from frame 0 over 12 frames, and sets data[12] to data[11], whereas forward copies data[700] into data[3200]. Going by the test's comment, the loop it inherits from wave plays backwards, so the reversal lands right at frame 0.

I also add steps of 1.99999 and 2.0. These sit on either side of the point where a vector kernel probably changes how many source frames it reads per output. Any off-by-one in the gather or end checks should show up there.

A sample without a loop ends after a few calls, and the voice then probably drops its sample. The remaining calls would compare silence with silence. So inside the call loop, when voice.sample is null, I set the sample again and restart it from position call % 20. Each kernel sees the same restarts, because the loop runs the same calls for both. That exercises starting at different frames near the start of a short sample.